Fuzz harnesses and other callers reach into the Workspace's public state (state.paths.pargen, state.paths.cobid, networkType, positive) and set the project through SetProjectFolder. The workspace should hide those fields behind a narrow interface, with callers using accessors instead, so its invariants cannot be bypassed.

This pargen fuzz harness makes a Workspace, points it at the fuzz project folder with SetProjectFolder, writes the fuzz bytes to workspace.state.paths.pargen, then reads that file back and builds a device image from state.paths.pargen and state.paths.cobid. Workspace is moving to private members. OpenFolder replaces SetProjectFolder, and Files() returns a layout::ProjectFiles value that builds pargen() and cobid() on demand instead of keeping a cached paths struct. So every state.paths use here has to go through Files(). Computing the paths each time means they cannot drift out of step with the project folder.

The harness itself needs only mechanical renames. I call OpenFolder, then workspace.Files().pargen() where the write and ReadPargenFile happen, and Files().pargen() and Files().cobid() in BuildDeviceImage. Files() returns a value, so pargen() probably does too. Binding its result to a const reference, where the cobid harness takes a copy, would probably dangle; I'll check that. Here the result goes straight into each call, which is fine. The fuzz behaviour does not change. It still writes the input, checks each PargenSetting strictly, and tries every device while catching AppError. So the harness only needs to compile and run as it does today.